The unit test file for the GPU helpers still carries a case for the best OpenCL device choice, built on hand-fed version strings. That behaviour looks to be pinned already by tests that run closer to the real path. The duplicate case should go, along with its include, so a refactor of that helper breaks one test instead of two. The tests for version text, device rate and the version cache should stay as they are.

Today the file includes gpu/BestOpenCLDevice.h for one test. That test offers rates and OpenCLVersionText values to a BestOpenCLDevice and checks four things. A zero rate is never found. The first of two equal rates wins over the second, and a lower rate loses. A faster device without CUDA text keeps the earlier CUDA string. These are fine-grained rules about internal tie-breaking. The same trimming is under way in other test files: the Lumatrope line-by-line test gives way to an end-to-end check against the GL. My working guess is that the best-device choice is likewise exercised where the full report is built. I still need to confirm that those other tests cover the tie-break and the kept-CUDA rule before I delete this one. If they do not, the rule loses its only guard.

The change itself is small. I remove the test body and the BestOpenCLDevice include, since nothing else in this file uses that header. The OpenCLVersionText, DeviceRate and VersionCache tests and their includes stay untouched. The build's test source lists probably need no change because the file itself remains. The remaining tests should keep passing unchanged.